A CRL can carry one extension twice if the second copy's OID is written non-minimally, with a leading 0x80 octet in an arc. The duplicate check treats the two copies as different extensions, but the readers take them for the same one. Such a CRL should be rejected as malformed, and a test should prove it.

Right now check_critical_extensions, for any kind other than Certificate, keeps the raw OID readers it has seen. It flags a duplicate only when the byte lengths match and memcmp finds them equal. An issuingDistributionPoint under 55 1D 1C and another under 55 1D 80 1C therefore both pass. The extension readers take the second as the same OID, so a later copy can end up speaking for the CRL. To fix that, I compare OIDs in the form those readers understand. Each subidentifier is stripped of the 0x80 octets it begins with, the results are stored as byte vectors, and those vectors are compared. Rejecting any non-minimal OID outright would be stricter, but that is a broader rule and it might reach the certificate path. Normalising for the duplicate check is the narrower step.

To test this, the minting helpers need a way to write a given OID's DER. An optional oidDer on Extension does that, and the extension() builder gets an overload that takes raw OID bytes. The case I want pins down a CRL whose issuingDistributionPoint covers key compromise only, followed by a second issuingDistributionPoint under the non-minimal OID. It must give result 272, the same as the other malformed-extension cases next to it.